Rebuilding the index of a large database uses far more memory than it should. Every item's attributes file carries the same key names, and each decoded record keeps its own copy of each name. Memory use after a rebuild should go down, and the records must hold the same content as before.

Today rebuildIndex walks the top-level paths and calls rebuildItemWithPath for each one. That function decodes the item's record into a plist::Dict. Every dictionary then owns separately allocated QString keys, even though the same few names recur across thousands of files. QString is implicitly shared, so the fix is to make equal keys point at one buffer. While walking each dict, I look the key up in a QSet<QString> member, keyPool_. If it is missing I insert it. Then I assign the stored copy back into entry.first, and the fresh duplicate gets freed.

I could intern inside the plist decoder instead, but the document controls the rebuild's lifetime. A member set cleared next to rebuildSeen_ fits that, and it is probably held as a member because the walk is recursive. I clear it before tree_.reset. The items keep their shared references, so clearing only drops the pool's own copies. The pool also needs a declaration in the header.

Assigning to entry.first probably only works if the dict's iterator exposes mutable keys; I still need to check plist::Dict. I also need to check whether other code that loads records should share the same pool. A test should rebuild the index, confirm that the record contents and the reported problems are unchanged, and confirm that equal keys from different records share data.